The instrument's basic counts are written out as bare numbers in many places. These are voices (12), steps (32), sound tags (108), parameters (263) and patterns (16). The sequencer, voice bank, parameter manager, editor, controls and bank generator each redefine them. I want every count defined once, so the copies can't drift apart.

The sequencer header defines kVoiceCount as 12 and kRowLength as 32 on its own. It also spells the first two kSequenceLengths entries as 32 and sets kModSlotCount to 120. That 120 is really the 108 sound tags plus the 12 pan tags. Meanwhile the voice bank keeps its own kNumSoundTags of 108, and the editor keeps its own 263. I'll pull in the shared tags header instead. kVoiceCount and kRowLength become aliases for kNumVoices and kNumSteps, and kModSlotCount becomes kNumSoundTags + kNumVoices. I keep the class-scoped names because existing code uses them, and kFixedBlockBytes is built from them.

The 24, 16 and 12 in kSequenceLengths stay literal because they are step-size lengths, not counts. In the .cpp, modSlotOfTag and tagOfModSlot need to use kPanTag and kNumSoundTags rather than 107, 130 and 108. A test should check that kModSlotCount is still 120, and that every mod slot maps to a tag and back to the same slot.